Every log call in the texture code builds its whole message before the logger sees it. It joins the function name, the texture name, rectangle text and numbers into one temporary wide string. This happens on every call, including routine info lines at priority 0 on each texture load. Call sites also have to wrap the plain wide-character function name in a string just so it can be joined. I want these calls to hand the logger the pieces of the message directly. The text written to the log must not change. The same cleanup should apply to the other texture, GUI and XML-reader log calls.

Today each call in Texture2D looks like log.log(priority, type, std::wstring(function) + L" ... " + getName() + L"\n"). The static `function` is a const wchar_t*, and you cannot add a pointer to a wide literal, so every site wraps it in std::wstring first. The result is a chain of operator+ calls producing one finished std::wstring. The logger then receives a single string argument. The allocation and copying happen before the logger can decide anything about priority. This affects the info lines at entry to createFromFileName, createFromNode and createPartFromTexture, and the "is OK" line at priority 25.

The logger's log is probably now callable with the priority, the type and any number of message parts. I plan to rely on that form: it writes the parts in order as one message. That lets each call site list its pieces separated by commas. `function` goes in as the raw pointer, getName() and source->getName() go in as they are, and literals stay literals. Whether the logger skips formatting entirely for filtered priorities still needs a look at its implementation. I will only say the call sites no longer build the string themselves.

I prefer this to the alternatives. Guarding each call with a priority check would double the noise at every site. A stream-style or macro interface would change how every caller reads. A parts list keeps the calls nearly as short as before and drops the std::wstring(function) wrapper. The XML reader can use the same shape: its logXML becomes a variadic template. It forwards kLoad, the parts and a trailing L'\n' to xmlLog().log instead of assembling a message string. Texture3D, BaseTexture and GUIWindow get the same mechanical rewrite. BaseTexture's readNodeFile passes `where`, whatever its exact type, as the first part rather than concatenating onto it.

Some things need care. Parts like rectText(r), rectText(bounds), rectText(clamped) and std::to_wstring(hr) or std::to_wstring(level) are still evaluated as arguments, so those conversions still happen eagerly. Only the joining moves into the logger. Those temporaries live until the end of the full expression. That is fine as long as the logger consumes the parts during the call and keeps no references afterwards, which I should confirm. The parts mix const wchar_t*, std::wstring and, in logXML, a single wchar_t. The logger has to accept all three and write a lone wchar_t as one character, not as a number.

The spacing has to survive the split. Wherever the old code had L" " + getName(), the separator must stay its own part or stay inside the neighbouring literal. Otherwise messages like "couldn't create Texture: name!" or "TEX_RECT ... lies outside ..." would run words together. I will rewrite each call keeping the literals exactly as they were and only turning the + into commas. The control flow around the calls does not change: the same branches still log and return.

A test should capture logger output for several texture paths. These include a failed load, a TEX_RECT outside the source, a clamped TEX_RECT, a lock area holding no texel, and a clone with a non-2D replacement. Each logged line should match byte for byte what the old concatenation produced, including the trailing newline and the single spaces. For the XML reader, a logged line should still begin with kLoad and end with one newline. A GUIWindow case with a missing Vorlage should produce the same German message text as before.